The tail of the base street search cannot be reused. It joins streets that continue one another, then looks for buildings near them when a building text is given, then hands over the streets. A map format with its own text and street indexes needs to finish its street search the same way, so that results and ordering match the base search. Today it can only copy that code.

At the moment CMapDataBase::FindStreets gathers candidate streets into a local vector and finishes inline. It merges them with Merge, and when aParam.building is non-empty it searches buildings near each street, stopping at the KBuildingSearchTime deadline. If any building is found it returns. Otherwise it passes each street to the callback until the callback returns false. The type-1 database is about to override FindStreets so it can use its text and street indexes. That override needs exactly this ending, but the ending is not separable from the gathering phase.

I'll move the tail into a protected member, ReportStreets. It takes the callback, the streets vector by non-const reference (Merge and the final move need to mutate it), the params, the dictionary and the AddressRelevanceSetter. FindStreets then just calls it. A virtual hook or a callback-based gatherer would also work, but a plain helper is the smallest change and keeps the behaviour identical. The header needs a declaration. Tests should check that base FindStreets still returns the same streets and buildings. With the building text set, the streets must not be reported when any building is found, and the callback returning false must still stop iteration.